On a fast system the driver list can arrive before the main window has been drawn. The stored driver is then selected and opened straight away, and opening a driver can take a few hundred milliseconds, so the window appears late at start-up. The list should still fill the driver box at once. Selecting and opening the driver should wait until the window has been drawn for the first time, so the window shows up promptly.

Today `DriverListPending()` just asks `asiohost` whether the listing is still under way. `DriverListArrived()` fills the box and then runs the queued `listedSteps_` straight away, and `WhenDriversListed` runs a step at once whenever the host's list is there. One of those steps is the driver selection, which opens the driver. If the list comes before the first paint, that open blocks the first drawing. I want the pending state to be the window's own: a flag that is set only when the waiting steps are let go. `DriverListArrived` returns early if the window is visible and has not been drawn, and `event()` marks the first `QEvent::Paint`. Then, if the host's list is in, it posts the steps with a zero-delay single shot, so they run after the picture is complete and not inside the paint. `FormCreate` must still check the host directly to decide whether to call `DriverListArrived`. `WaitForDriverList` must release the steps itself, because a caller waiting for the list needs them done when it returns. A hidden window keeps the old immediate behaviour.

The test should show the window, wait on the host's list, and check the following. The box already holds both names. `DriverListPending()` is still true and start is disabled. At the first paint no selection has happened. After the steps run, "Sim A" is selected, start is enabled, and no notices were raised.